Several reports sum voucher lines per ledger over a date range, and each one writes its own SQL to do it. This comparison report does it with a single combined query over the current and previous periods. The copies differ in small ways, and a fix to one does not reach the others. Per-ledger totals and line counts should come from one shared computation used by every report. The current-versus-previous comparison should then report the same figures as the drill-down, cash/bank and balance-sheet views for the same dates.

Today `sums_by_ledger` runs one query over `voucher_ledger_entries` for the company. It limits dates to the span from `MIN(:cf, :pf)` to `MAX(:ct, :pt)` and splits each ledger's `TOTAL` and `COUNT` into the current and previous ranges with `CASE WHEN date BETWEEN`. The other reports each have their own variant of this pattern: correlated subqueries, a CTE joined to `ledgers`, or a join grouped by `primary_group`. None of them share code. I am moving all of them onto a single helper that takes the company and an optional from/to range and returns each ledger's name, amount and line count. The single-pass query is tempting to keep for speed. Keeping it, though, would leave the inline copy that the rest of the code is moving away from, so I accept two queries.

The function calls the helper once for the current range and once for the previous range. It fills `curr` and `curr_count` from the first call and `prev` and `prev_count` from the second, using `operator[]` on the map so that a ledger seen in only one range gets a new entry. `prev_count` is initialised to zero, and `curr` probably starts at zero too, though I should confirm that. If so, the side with no lines reads as zero.

There is one real difference. The old grouping produced a row of zeros for a ledger whose only lines fell between two non-adjacent ranges. Now that ledger is absent from the map. I need to check whether callers tell absence apart from zeros. Overlapping ranges still count a line in both periods, as before. I also need to confirm that the helper keeps both bounds inclusive, as `BETWEEN` did. Tests should cover these cases:
- a ledger with lines only in the previous period;
- lines dated exactly on each bound;
- counts alongside sums;
- a ledger with no lines in either range.